Blits and image-list work convert every pixel one at a time through single-pixel reads and writes, which is slow for large surfaces. Copying should move whole runs of a row at once, with memory use bounded however wide the row is. Wide rows must still come through exactly: a plain copy and a copy that skips a transparent colour must place every pixel correctly, including at an odd destination column and between low-depth and true-colour formats, with nothing lost or doubled where the work is split.

The image-list code currently reads each pixel with ReadPixel and writes it with WritePixel, and the alpha check walks the bitmap the same way. I am moving this to row-run reads and writes. Each row is handled in pieces through a reusable buffer, so a very wide row does not need one huge allocation. The Bitmap tests compare runs that start and end inside a byte against the single-pixel path, so the run primitives themselves are covered.

What those tests cannot see is the splitting of a row into pieces. The risky places are the piece boundaries, a short last piece, a destination offset that shifts every piece, and the transparent path. That path writes only the pixels it keeps, in unbroken runs, so a run can span a boundary or stop just at one. A 4-bit source is the hardest case, because two pixels share a byte and a piece boundary can fall inside packing.

So I add a Gdi test with a 4-bit source row that is two pieces of 4096 plus 3 pixels, filled with an irregular byte pattern. It is copied with BitBlt into a 32-bit target and with TransparentBlt into a 24-bit target, both at column 1. I take the skipped colour from pixel 4096, which is probably the first pixel of the second piece. The test checks that every destination pixel equals its source pixel, or the prefilled colour where the source matches the skipped one. It also checks that column 0 of the plain copy is left alone and that some pixels, but not all, were kept, so the transparent comparison really runs.